The COM port list in the connection dialog shows only bare names such as COM3. Nothing tells the user which device on this machine a name stands for, so picking the right port is guesswork. Each entry should also show what the name resolves to when a port is present, for example "COM3 (/dev/pts/…)". The dropdown should be wide enough to read these longer entries, and the combo box itself should keep its current size.

Today the ConnectionDialog constructor fills combo_ from a fixed kComEntries list of string_views, each passed through FromCp932. That list can only hold static names. To show what a name points at, I need the entry text to be built at run time. I'm adding a platform helper, ComNameTarget, which returns the device path on Linux (ResolvePortName, kept only if the path exists) and the QueryDosDevice target on Windows, or empty when no port is there. Beside it I'm adding a ComEntryText(i) over COM_ENTRY_COUNT in ui/ComSelection.h. That helper probably keeps the plain name when the target is empty and appends " (target)" otherwise.

Widening the combo would change the dialog's layout, which was sized for the original resource. So I leave the box alone and set only the popup view's minimum width, from sizeHintForColumn(0) plus the icon width. Code that reads the selected entry back probably still expects a bare "COMn" and needs checking. The test should pin that COM3 reads "COM3 (<simulator pty path>)" while other names stay bare.